Fetching a folder's newest messages is slow on high-latency IMAP servers. Each batch of bodies is requested only after the previous batch has been read in full, so every batch costs a full round trip while the server sits idle. Body fetches should overlap, with a few requests in flight while earlier answers are read. Each answer should still be read, bounded and judged on its own. The scripted test conversation for batch fetching needs to expect the same order of client and server lines that the session now produces.

The test helper `fetch_batches` builds scripted steps for fetching `uids` in batches of five. For each batch it emits the client's UID FETCH line, then the batch's fetch responses, then the tagged "OK Fetch completed", and only then moves to the next batch. That is strictly sequential. The session is now changing so that body fetches go out ahead of their answers: three commands first, then after each answer is read and judged, the next command. A script in the old order would not match, because the client would send the second and third fetch while the script still expects to deliver the first answer.

So I separate the helper's output into two lists: the client commands, and each batch's answer, which is its fetch responses followed by the tagged OK. Then I interleave them. I send up to `pipeline_depth` (3) commands, or fewer if there are fewer batches. After each answer I send the next unsent command, if one is left. This matches the session's loop, where `send_next` runs after `complete` returns OK and before the batch is handed on. Tags and flag choice stay as before.

Edge cases: with three or fewer batches, all commands go first and no command follows any answer. An empty `uids` produces no steps. The depth is duplicated in the test instead of shared with the session's constant, so the two must be kept in step by hand. Tests that use this helper should pin down that order and that the records still come out per batch.